Several source files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, single-statement if/else branches sit on the same line as their conditions, includes are out of order, and a stray space and a doubled blank line have crept in. Running the formatter now rewrites these files and buries real edits in unrelated churn. The code should be brought back into line with the style, with no change in behaviour or in any message text.

In this file, Intake::add is where long lines piled up. Its signature carries all three parameters on one line. The leaveOut call about too many options concatenates a Russian message with std::to_string(q.options.size()) in one long expression. The std::any_of over draft.options that checks formatting holds its lambda inline. The note about per-option feedback and the final push_back into result_.course.topics are also overlong. None of this is wrong, but each line exceeds the column limit, so the formatter flags or rewrites them whenever the file is touched.

I only re-wrap, the way the formatter would: break the parameter list after title, put the message expression for leaveOut on its own continuation line, move the lambda to the next line aligned under the begin/end arguments, and break the push_back before std::move(q). I keep the strings whole instead of splitting them into adjacent literals. That keeps every message greppable and makes it obvious that no text changed. The other option, shortening the messages or pulling them into named constants, would change user-visible wording or add structure for no reason, so I avoid it.

The same pass covers the other files the formatter flags. counted and the errno chain in openLog get if/else bodies on their own lines. The system headers move into their own sorted group. The stray space before the semicolon in the "+++N" warning goes, and so does the doubled blank line. Since only whitespace, line breaks and include order change, the existing tests should pass unchanged. The real check is that the formatter reports nothing on these files afterwards, and that the leaveOut and note strings match the old ones byte for byte.